Choosing a planning scheme still writes the chosen measure id, the animal species and the scheme name into separate process-wide globals by hand, one assignment at a time. The scheme pick should record its choice through the same shared "current selection" path other forms now use.

Today choose() takes the buffered scheme for the kind and writes s.id through the raw pointer m_.chosenMeasure. It assigns s.species to glo::IDVIDANIM, and after publishing plan values it sets glo::TASNAME to s.name. Other forms are moving to the context/current.h helpers. There, the chosen measure is a member pointer into glo::ChosenMeasure, and the export lists name the scheme name as ChosenMeasure::schemeName. So chosenMeasure is no longer a Dec* here either, and dereferencing it will not compile.

I build a ChosenMeasure with schemeName set to s.name, set the kind's member through chosen.*m_.chosenMeasure, and hand it to leaveChosenMeasure. The species goes through leaveAnimal. A nearby form sets members on a ChosenMeasure the same way. I include context/current.h in place of globals.h.

The scheme name is now set together with the measure id, so it is set before publishPlanValues rather than after. I should check that publishPlanValues does not depend on TASNAME still being stale. I also need to confirm that leaveChosenMeasure leaves the other kind's id untouched, and that leaveAnimal with only species keeps the other animal fields. A test should pin down that choose() leaves the id, the species and TASNAME set.